The "Gestione Priorità Consigli" options dialog has no real window in the Qt front end today. The core can open it and it has controls, but they are never shown. Opening it from the menu should bring up a real modal dialog holding its controls, so the user can reorder the hint priorities. Closing it from its frame or with ESC should act as its OK. Tests should be able to reach it.

Right now MainWindow only mirrors the main form's controls, in singles_, arrays_, menus_ and timers_. Form3 keeps an aperto flag and its own controlli(), but nothing on the Qt side turns them into widgets. So when the core opens the dialog, nothing appears. I'll build a QDialog owned by the window, modal, sized from f3's width and height and titled from its caption. Its controls go through the same makeMirror path, reparented onto the dialog, and are kept in their own dialogo_ vector. Mixing them into singles_ would parent them to the surface.

sync, force and widget() each need a loop over dialogo_. syncWindowState shows or hides the dialog to follow f3.aperto. rejected covers the frame close and ESC. It should run faiEsci's handler only while aperto is still true, so a hide driven by the core does not fire it twice. The header needs a forward-declared QDialog and a dialogoPriorita() accessor for tests.

The tests should check several things. The dialog is hidden at start, and triggering mOpzio exposes it. It must be modal, be the active modal widget, and carry the right title. Prio must live inside it with 16 entries, and portaSu should start disabled.